When saving the print preview settings file fails, the error the user sees does not say which file could not be written. It should show the file's full path, in the platform's native form, followed by the reason. That way the user knows which file to look at or fix.

PreviewSettingsFile::save builds the grid rows for the caption and then returns whatever SaveGridFile returns. The error text is handed straight through. Other savers, and the test for a failed save naming the file, expect the message to name the file. A bare reason from SaveGridFile probably does not, and without the path the user cannot tell which file was refused. I will not change SaveGridFile itself, since other callers may format its reason their own way. Instead save collects the reason in a local string and, on failure, writes "path, newline, reason" into error, with the path put through QDir::toNativeSeparators. That needs the QDir include. A null error pointer has to stay allowed, so I only write to it when it is non-null.

A test should make the save fail and check that the error contains "PrintPreView.CFG". The everySaverRefusesALink rows already include that file, so they should pin this down.